In the legend sheet of the main window, clicking a line-style cell opens a chooser, and the chosen style goes into the legend. The other style cells do not work the same way. Clicking a foreground colour, background colour or pattern cell should also open a matching chooser at the cell's top-right corner. The background chooser should offer "transparent" as an option. What the user picks should be applied to the row by the sheet's usual rules and should mark the document modified. Pressing Esc should change nothing. Without this, these styles cannot be edited from the grid.

Today the window handles a click on the lstyle column by opening a CLineStyleChooserDlg. The dialog shows the styles from the pen file named in PEN_FILE, which the flow reads on Open(). A chosen style is written into Legend().m_LineStyles, the cell redraws with that dash pattern, and a second click while a chooser is open replaces it. The fg, bg and pattern columns probably have no equivalent handling, so clicking them does nothing useful. I still need to check exactly where the cell-click dispatch lives in the window and whether it already passes other columns anywhere.

I'll give the other columns the same shape the line-style path already uses rather than invent a new mechanism. The rule is one chooser at a time, placed at the cell's top-right corner in global coordinates and deleted later once it closes. A colour popup serves both colour columns. It carries a tag with the column it was opened for, so the result goes to fg or bg without two popup types. It offers the transparent half only for bg. The pattern cell gets a pattern chooser.

Applying a choice should go through the sheet's own rule for that column, not through anything written into the window. That keeps the grid and the legend consistent with typed edits. In the test data, picking a colour box in the fg column replaces the row's first packed colour. Picking transparent in the bg column leaves that column as 16777215 with the transparent flag set.

The pattern chooser must list the patterns the sheet loaded at start-up, not rescan BRUSH_PATH when it opens. Otherwise what the user sees in the chooser can disagree with what the cells draw. Other edge cases: Esc must take nothing even after an arrow key has moved the hot box, and a cancelled chooser must leave IsModified() false. The popup's initial selection should be the row's fill colour, whichever colour column was clicked. For this row that is red, the palette's 16th entry.

I'll rewrite the single line-style test as a table. Each row builds a fresh fixture around a legend file with one row, "255 65280 p1 16711680 s1". The fixture also writes a patterns folder holding hatch_3.bmp and 5.bmp, plus a pen file whose style 5 is a dash, and deletes 5.bmp after Open(). Each table row clicks one column, checks that exactly the right chooser opened at the right place, acts in it, then compares the legend's first row plus the modified flag with the expected text. For colours the test checks the tag, whether transparent is offered, the chosen index and a zero offset from the corner. For patterns it checks the listed ids {0, 3, 5}, current 1, and that the third sample yields p5.

The existing line-style checks stay, run only on the lstyle row: the pixel dash "##-#", and that a second click replaces an open chooser whose current style is then 5. The grid row is now 1 and the legend row 0, so the expectations move with them. Every chooser must be gone after deferred deletes. Beyond the test, the window's click handler and its connection to the sheet's apply rule need the change, and the colour popup and pattern chooser probably need accessors for their logic so the test can read them.